The entry tables open with columns too narrow for what they usually hold, so posting texts, the interest-rule choice and amounts come up truncated until the user drags each column wider. The claims statement table has a related problem: the event column stretches, no cell wraps, and the long allocation text ("auf Kosten … · auf Zinsen …") runs off as one clipped line. Users need to read these values without fiddling with column widths. The entry columns should open wide enough for typical content and their headers, and in the statement the allocation should wrap within a sensible width.

EntryTableView builds every entry table with interactive sections and a stretching last column, but it never sets a starting width for the columns. So each column opens at Qt's default width, which is too narrow for a text like an invoice reference with a date, for the interest-rule combo label, or for a seven-digit amount. I want each column to start wide enough for a typical value and for its header, whichever is wider.

The model already tells me what a column holds through Kind(column). I'll switch on it and pick a representative sample string: a realistic posting text for ckText, a long rule label with its dropdown arrow for ckRule, a formatted amount for ckAmount, and a date-shaped string as the fallback for everything else. The width is the larger of the sample's horizontalAdvance and the header's advance, measured with the view's own fontMetrics, plus a margin for cell padding. That is better than ResizeToContents, which would recompute on every edit and collapse an empty table to header width. The columns stay Interactive, so the user can still resize them, and the last column still stretches. The samples contain non-ASCII characters (the ▾ arrow), so I use u"" literals with QString::fromUtf16 rather than narrow strings.

In TForderungForm the table currently sizes all sections to content, stretches ccEvent, and disables word wrap, so the allocation text becomes one very long line. I'll give ccAllocation an Interactive section with a fixed starting width taken from a sample allocation string, turn off last-section stretch, turn word wrap on, and let the vertical header ResizeToContents so that wrapped rows grow taller. The other columns keep ResizeToContents. One open point: ResizeToContents on rows can be slow on a very long statement. That is probably acceptable at these sizes, but it is worth a look.

To test, I'll check that a freshly built entry table's ckAmount column is at least as wide as the advance of "0.000.000,00", and that no column is narrower than its header. For the statement, I'll check that word wrap is on and that a row with a long allocation text is taller than a single line.